Every draw re-sends the whole pipeline state to GL. Capabilities, blend, depth-stencil and rasterizer settings, shader stages, uniform buffers, textures, samplers and vertex array attachments all go out again even when nothing has changed. That CPU overhead adds up across a frame. The preview window also reads each frame back by mapping a staging buffer right away, which stalls the game thread until the GPU catches up.

Unchanged bindings should cost nothing, with rendering results identical to today. Callers also need a way to mark a point in the command stream and later ask, without blocking, whether the GPU has reached it.

Today DeviceContext calls GL directly in every setter and every Apply step. ApplyBlend, ApplyDepthStencil and ApplyRasterizer run SetCapability, glBlendFuncSeparatei, glStencilFuncSeparate, glPolygonOffset and so on each time. PSSetShaderResources, the constant-buffer setters and the shader setters bind immediately. ApplyInputAssembly re-attaches every non-empty vertex buffer and the element buffer to the vertex array on each draw. None of this checks whether GL already holds that value, so the cost is paid per draw even when the game binds the same things again and again.

I plan to put a state cache, mApplied, between the context and GL. It records what was last sent and drops calls that would not change anything. For object bindings I won't compare GL names alone, because GL recycles a name after deletion: a new buffer could get an old buffer's name, and the cache would wrongly skip the bind. So Buffer, Texture2D, the shader programs, InputLayout and SamplerState each expose a Serial from their GlName, and the cache keys on the serial while still passing the name to GL. For the same reason the stored vertex bindings, the index buffer and the samplers now carry serials, and null or invalid objects collapse to an empty binding with serial 0.

Vertex array attachments belong to the VAO, not to the context. I'll track them per array in VertexArrayBuffers: the layout holds a mutable copy, and the context keeps one for its empty array. A buffer is only attached again when the slot's binding, including stride and offset, differs from what that array last received. The index buffer is re-attached only when its serial changes. Empty vertex slots are still skipped, as before, so a stale attachment on an unused slot stays, just as it does now.

There are some edge cases. ClearState cannot trust anything it assumes about GL, so it invalidates the cache first. It then routes its resets through the same entry points (VSSetShader(nullptr), PSSetShader(nullptr), PSSetShaderResources(slot, nullptr)), which also clears mTextureBound, so the separate reset of that array goes away. glStencilMask used to set both faces at once, so the clear has to write the mask for face 0 and face 1 separately to keep the cache accurate. The clears change the colour mask and scissor state through the cache and then call ApplyBlend and ApplyRasterizer, which restore the bound state. The contract becomes strict: nothing may change GL state behind the context's back. Any direct GL calls elsewhere, for example in copy, resolve or staging paths, still need a look to confirm they leave cached state untouched.

For read-back I'll add End, which places a glFenceSync into an EventQuery, and IsDone, which calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a zero timeout. The flush guarantees the GPU reaches the fence at all, and the zero timeout means it never waits. An empty query reports done. With that, Game can keep several preview frames in flight, up to a depth of 3, and only hand over frames that have finished, instead of mapping a staging buffer immediately. When the queue is full it falls back to handing over the oldest.

Tests should pin down several things. Rebinding identical state issues no second GL call. A buffer deleted and replaced by one that reuses its name still gets bound. After ClearState everything is sent afresh. Both stencil faces end up with a 0xFF write mask after a depth-stencil clear. Switching between two layouts keeps each one's attachments correct. IsDone returns true for an empty query and eventually returns true after End without blocking. Rendered output must match the uncached path.